The mask can look different depending on which GPU driver renders it. Some drivers keep subnormal floats and others, llvmpipe among them, read them as 0. When the shader compares or branches on a value such as glow size, noise amount, corner radius, the rotation's sine or skew, a subnormal uniform draws two different pictures on two machines, for example with or without a glow band. The uniforms computed from the parameters should give the same picture on every driver. Option lists such as Edge Mode, Curve and Shape should also stay in step with the parameter table, not with hand-written counts.

Today `ComputeMaskUniforms` clamps each parameter and passes the result straight through. `Clamp01` and the other clamps leave a subnormal input as it is, so a host that sends 1e-40 for Glow Size produces a subnormal `GlowSize`. The rotation's sine can also land in the subnormal range for a tiny rotation. The shader tests some of these values against 0 or branches on them. On a driver that flushes subnormals, the test sees 0. On one that keeps them, it sees a positive value. The host's value is the same, but the frame is not. I can't fix this inside the shader, because the flushing happens in the driver before my code runs. The only place I control is the CPU side, where the uniforms are built.

So I normalise the deciding values once, after every field is set and just before returning. The direction of the rounding matters, and it differs per field. For `GlowSize`, any value above 0 draws a band at least one pixel wide, so the picture just above 0 is "band". A subnormal should therefore go up to `FLT_MIN`, using `copysign` so the sign is kept. For `NoiseAmount`, `CornerRadius`, `Rotation[1]` and `Skew`, each value scales a pixel distance, and nothing visible moves at 1e-30. Their neighbourhood looks like 0, so a subnormal goes to 0. Raising these to `FLT_MIN` instead would not help: multiplied by a half-pixel distance inside the shader, the product is subnormal again and the drivers disagree once more. The int uniforms can't be subnormal. The remaining floats only feed arithmetic whose result a subnormal cannot change, and I'll note that in the comment so the next person who adds a uniform knows to check.

I detect subnormals with `std::fpclassify(value) == FP_SUBNORMAL`. That leaves NaN, infinities, zeros and normal values alone, so the clamps' existing NaN handling still applies. A normal value is never touched, which keeps every ordinary frame bit-identical to what it is now.

While I'm here, the option bookkeeping is fragile. `SetFeather` has a local `kSides[7][4]` whose row count is a literal. Shape is read with a hard-coded count of 2. Curve and Edge Mode fetch their counts through `GetParamDescriptor(...).options.size()` with casts. I'm moving the feathered-sides table to namespace scope and giving it a `static_assert` that its row count equals the Edge Mode option count. A second assert ties the Curve option count to the three curves the shader draws. All three option reads then go through `OptionIndex(paramIndex, value)`, which takes the parameter rather than a count. That means the old `OptionIndex(float, uint32_t)` and its declaration leave this file and header. The plug-in's shape visibility code calls it too, so it probably has to move to the parameter-table side along with `OptionCount`. Its callers need updating, and the lround-bounding behaviour (huge values pick the last element, NaN the first) must survive the move. The header should now take `ParamValues` from the params module instead of defining its own array type, and its comment should mention the subnormal rule.

Tests should pin down several cases. A subnormal Glow Size yields exactly `FLT_MIN`. Subnormal corner radius, noise amount, skew and a rotation small enough to make a subnormal sine each yield 0. Normal inputs come through unchanged, and NaN still acts as the lowest value. For the options, out-of-range, huge, infinite and NaN values for Edge Mode, Curve and Shape should still pick the last or first element as before.